The code that picks out the System analyzer, the one that names a machine and opens its properties dialog, uses a bare 10 in many places. One file keeps a private constant for the same value. Attribute data bits and entry flags are also written as bare numbers. This makes the meaning hard to read and easy to get out of step, so every use should refer to one shared, named value.

In this file, KeepStoredMirror and PropertiesStep each look up the analyzer with m_analyzers.FindByID(10). Elsewhere the same 10 appears in RecordPropertiesUI, SeriesTitle, SystemNamingItem, the reports builder and LoadAnalyzers. The status-tip code has its own local kPropertiesAnalyzer constant. Nothing ties these together. A reader has to know that 10 means the System analyzer, whose m_extra holds the naming attribute path and whose properties dialog describes the machine. I'll add a single KQAID_SYSTEM beside the CAnalyzerInfo definition, because that is where the header comment already explains m_extra. A local constant in each file would just copy the private one the status-tip code already has.

I'm leaving the report-item level 10 in AddReportItem alone, since it is probably a different meaning. The same header is a natural place to name the attribute data bits (numeric, highlight, alt-icon) and the entry flags, so I'll do those in the same pass. Behaviour must not change. Existing loading and status-tip tests should still pass untouched, and no new test is needed just for the renaming.